A restore that deploys a VM into Aerodisk vAIR trusts too much of what it finds. It uses any existing restore directory, whoever owns it and even through a link. It copies an image to whatever stands at the new volume's path. It counts a disk whose creation task timed out, and a VM that vAIR never lists, as success. A configuration that fails to load is left behind. The deployment should act only on places and objects it can show are its own, fail clearly otherwise, and never delete or overwrite what may belong to someone else.

Today `define_restore_directory` builds `<base>/<name>.rest`. When not patching, it calls `fs::create_directories` only if `fs::exists` is false, so any directory already there is used as it is: one that resolves through a link, or one owned by another user in a shared base. When patching, it checks only `fs::exists`, which follows links. The data mover extracts the backup, console password included, into that directory, and the run later removes it. So I want the directory to be a real directory, owned by this process's user, that nobody else may write, with no component above it that another user could have redirected. I am putting those rules in a small `restore_paths` helper (`own_directory`, `regular_work_file`, `usable_copy_destination`, `without_foreign_links`) rather than scattering `fs::` calls. For the patching case, the existence test moves to `fs::symlink_status`, so a dangling link still counts as something being there, and the ownership check then rejects it.

The work files get the same treatment. The configuration and each image must be regular files that the run never opens through a link. The configuration path also goes onto `files_to_remove` before it is loaded: a truncated file that makes the reader throw is then removed by the failure clean-up instead of staying behind. If `read` returns false, I pop it again, which keeps the existing plain failure path unchanged. Disk names already have to be single path components. They also must be unique, and none may equal `KX_VM_CONFIG_FILE_NAME`, because the archive holds one file per name and a clash would mean one disk's image is really another file.

The copy destination is the file of the run's new volume. `cp` would create a missing file or write through a link, so before copying I require an absolute path with no "." or ".." components, an existing regular file with no second hard link, and a file that is none of the other volumes' files. To know those other files, `create_deployment_disk` now calls `list_volumes`, which returns every volume of the pool type. It filters by name itself for the settled check, and keeps every other volume's `abspath` in `other_volume_files`. `volumes_by_name` becomes a thin filter over `list_volumes`. A listed volume without a text id is now a list error, since it could be mistaken for any other.

The disk task time-out is currently "not a failure". That is wrong: until the task completes, the one new volume of that name may be another party's. On `TimedOut` I clear the id, path and share id, record the disk as only requested in its pool so it is named but never deleted, and fail.

For the VM, `wait_until_vm_listed` returns nothing, so a VM that is never listed, or a list that cannot be read, still ends in success. It will return a bool. Any outcome other than Unreadable or Failed then has to be confirmed by a listing under a new id, with at least one look even when the task's own polls ran out. Otherwise the run is treated as Unreadable, which probably keeps the disks for the VM through the existing path; I should check the clean-up message. Before posting, I also refuse when `vms_before` already holds the name, because two VMs with one name could not be told apart later.

Tests should pin down the following. A VM that is never listed now fails after 300 polls, logs the new Error line, says the disks stay, and sends no volume delete. A truncated configuration is removed and no volume is created. A disk task that times out is named, not deleted. A destination that is a link, is missing, or is another volume's file is refused.